Several source and test files still have lines longer than the project's formatting column, and short functions are packed onto one line. The whole codebase should be reformatted consistently so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file, regionRowSpans and regionContains each hold a std::upper_bound call whose comparator lambda is continued on a second line aligned under the opening parenthesis. That second line runs past the column limit the rest of the project now follows. The other files have the same problem. There are also one-line function bodies such as stopAtOnce and the bitmap set method, and a template header split across two lines, which the formatter now handles differently.

I am making no manual edits. I run the formatter with the project configuration over every affected file, so that the result matches what the check expects. Here that means moving each upper_bound call onto a new line after "auto band =" or "auto span =", with its comparator lambda on the line below it. The comparators, the iterator ranges and the top/left checks that follow stay as they are, so regionRowSpans and regionContains behave exactly as before. No new test is needed. The existing region and API tests should pass unchanged, and the format check should report no differences.